The C++ sources do not share one layout. Some files still use two-space indentation with the brace on the same line as the function signature and `&` bound to the name. Others wrap long calls and initializer lists in their own ways. In the lifecycle tests, long SQL strings have `.arg(key)` tacked onto the end of an overlong line, and the CLI refusal cases pack several fields onto a single line. Reviewing and diffing is harder than it needs to be. The tests and the rest of the code should follow one formatting style, with no change in behaviour.

Two spots in this test file break the layout the rest of the project is moving to. In the report-query test, `db.execute` builds each INSERT into DatosCorralones and Domicilio from a two-part string literal, and `.arg(key)` sits after the closing literal on a line that runs past the column limit. In the CLI refusal test, the `cases[]` table puts the description, argument list, password and message of the "unknown taxpayer" and "hostile command line" entries on one or two long lines, while "no command line" fits on one. Related sources get the same treatment: one moves from two-space indentation with `const QVariant &` to four-space indentation, braces on their own line and `const QVariant&`. The schema's ColumnDef lists and the benchmark's `cargo` insert are rewrapped too.

The approach is mechanical. I apply the project's clang-format style instead of hand-editing spacing, so results are repeatable and later runs leave the files alone. For the SQL calls, the `.arg(key)` call moves to its own continuation line, indented under the string. Breaking inside the SQL literal would be worse, because the adjacent-literal split is already placed at a readable column boundary. For the refusal cases, the two entries that overflow get one field per line and the short entry stays on one line. That is how the formatter lays out braced initializers that don't fit.

Nothing semantic may change. The SQL text, the `%1` placeholders, the bound values `{codigo, docType}` and `{partido}`, and the expected messages, including the hostile CUIT string, must stay byte-identical. The existing tests are the check. `ASSERT_EQ(rows.size(), 1u)` and the refusal assertions should pass exactly as before, and running the formatter again should produce no further edits.